When the MIDI parser rejects a file, its error helper can only build a message by filling the file name into a fixed template. Later rejection paths need messages carrying more detail than the name, and the non-literal format string the helper passes along defeats compile-time format checking. The rejection messages users see today should stay exactly the same.

Inside `ParseMidi`, the `refuse` lambda takes a `const char*` template and calls `Format(fmt, name.c_str())` itself. So every caller must supply a template with exactly one `%s` for the name, and nothing else can go into the message. Because `Format` receives a runtime pointer rather than a literal, the compiler probably cannot check the template against its arguments. I plan to have `refuse` accept an already-built `std::string` and move it into `r.message`. Each call site then formats its own text with `Format`, using a literal at the point of use and passing `name.c_str()` explicitly. That keeps format checking working and lets any site add more arguments. The other option is to make `refuse` a variadic forwarder, but a plain string parameter is simpler and does the job.

`notStandard` is used more than once, so it becomes a pre-formatted `std::string`. It is now built eagerly on every call, which is a small cost. I still need to check the rest of `ParseMidi` for any call that passes a raw `%s` template to `refuse`. Such a call would otherwise print a literal `%s`, so it has to be converted the same way. A test should feed a too-short header, a bad `MThd` header, format 2, format greater than 2, and a missing `MTrk`. It should assert that each message still has the file name substituted and is otherwise unchanged.